Message boxes can now carry text behind a "Show Details..." button, but the UI test harness and its scripts have no way to check that text. Tests should be able to state the exact details a box must show, or that it shows none. A box with missing or wrong details should fail the test.

Right now UiHarness::ExpectBox matches text, icon, buttons and caption, then answers the box. The details field on MessageBoxRequest is ignored. Many existing scripts expect boxes without caring about details, so making ExpectBox always compare details would break them. I'll add a separate ExpectDetails call that tightens the box expected last. In Impl that means a checkDetails flag and the expected string on the box entry. The check runs only when the flag is set, after the caption check. Passing "" pins down "no details". The failure message should name the box text and both strings. The script runner also needs an "expect details TEXT" command.

Edge case: ExpectDetails called with no box queued before it. That should probably fail rather than do nothing silently. I also want to fix the ShownBoxes comment, since it returns whole requests, not just text. Tests should cover four cases: details that match, details that differ, "" against a box that has details, and a box that has details with no ExpectDetails call, which must still pass.